The clamped double-to-int64 truncation toward zero exists twice. This file has `SafeTrunc` in its anonymous namespace, and the selection code has `TruncToward0`. The two are identical, so every fix has to be made in both places and they can drift apart. There should be one shared definition that both the grid-to-pixel and the pixel-to-grid conversions use, with behaviour unchanged.

Today `SafeTrunc` sits in the anonymous namespace. It returns 0 for NaN, INT64_MAX for values at or above 2^63 (`kInt64Limit`), INT64_MIN for values below -2^63, and otherwise does a plain `static_cast<int64_t>`. `GridToViewPixel` uses it. The selection file carries the same logic under `TruncToward0`, plus its own copy of the limit constant, for `PixelToGridUnits`. Both conversions should round the same way, so one definition is better. I'm making the function external in this file under the name `TruncTowardZero`, which describes it more clearly than either old name. The body stays exactly as it is. `kInt64Limit` stays in the anonymous namespace here because it is used only internally, and the selection file can drop its own copy.

The function also needs a declaration. The selection file now includes "selection/hit_geometry.h", so that header probably needs the declaration, and this source file is likely its implementation; that still needs a check. Tests should pin down NaN giving 0, exactly 2^63 giving INT64_MAX, -2^63 itself truncating to INT64_MIN without clamping, values just below -2^63 clamping, and fractional values such as -1.7 truncating to -1.